When the supervisor inside the sandbox dies without finishing its report, the outer judge-sandbox process has to stay alive as bwrap's parent just to notice this and write an error record. We want the outer step to become bwrap itself, and the report should still say plainly that the sandbox ended early, giving the supervisor's exit status.

Today the outer step forks bwrap and waits on it. If bwrap ends without a complete report, the outer step writes an error record and exits 125. The test matches that layout. It finds the supervisor two levels down with childNamed(childNamed(outer, "bwrap"), "judge-sandbox"), checks for exit status 125, and checks that the failure text contains "bwrap ended with ". Once the outer step hands its files to bwrap and becomes bwrap, the pid the test is given is bwrap. The supervisor is then its direct child, so the lambda calls childNamed once. I rename its parameter to sandbox to match.

Nothing is left to write the error record or exit with 125, so the check on the exit status goes. The reason now comes from bwrap's status records, the last of which carries the supervisor's status. The report reader presumably turns that record into the failure text when the report is incomplete; that still needs a look. I want the test to pin the exact message, "the sandbox ended before its report was complete: status 137", since 137 is what a SIGKILL gives. It should also keep checking started true and complete false.